When a run fails, its messages name the settings file. The same goes for the check tool. Today that name can still contain "." or ".." parts, or doubled slashes, so the reported location is hard to read or compare. The message should give one clean absolute path, resolved against the working directory, even when the file does not exist. The failure line also needs to tell a directory apart from a missing or unreadable file.

AbsolutePath today takes the path through NativePath. If the path is not absolute, it probably just puts the working directory in front, so whatever "." and ".." parts the user typed end up in the message. I will resolve the components by name: split on '/', drop empty and "." parts, and let ".." take one component back but never climb above the root, which yields "/". A trailing slash disappears in the same way. I am not using a canonicalising call like realpath or fs::canonical. The path being named is often one that is missing, and then such a call fails. It would also swap in symlink targets for the names the user gave. If getcwd fails, I return the native path unchanged. Backslash input such as "..\\..\\Files\\Q.Ini" should still resolve. I rely on NativePath to turn the separators around.

For the "it is a directory" cause I also need IsDirectory, a stat call that checks S_ISDIR. It must be false both for a plain file and for a missing path. The test should create a/b under the temp directory and chdir into it. It then compares ".", a backslash path that climbs twice, and "./c/../d" against fs::current_path, and restores the cwd afterwards. On POSIX it also pins a doubled slash, a trailing slash and "/../.."; on Windows a drive path.